The library's exception names describe the kind of error rather than what went wrong. OsError, DecodeError, GzipError and ValueError tell a caller little when they see them in a catch clause or a documented "Throws" line. We want names that say what failed: a failed system call, invalid UTF-8, a damaged gzip stream, an invalid value. The file-descriptor helpers (open, read, write, fsync, close) and every comment that documents what they throw should use the new names consistently, so callers and readers meet one vocabulary.

The descriptor helpers here, FileDescriptor::close, open_file, read_some, write_all and sync_file, all report failure by throwing OsError with errno and the path. close ignores EINTR because the descriptor is released anyway on Linux. sync_file returns quietly on EINVAL, EROFS or ENOTSUP when the caller asked to ignore unsyncable files. None of that logic needs to change. The problem is only the name: OsError says where an error comes from, not what happened. Across the project DecodeError, GzipError and ValueError have the same weakness.

I rename OsError to SystemCallFailed. I keep the same constructor shape, errno plus path, so each throw site only changes the type it names. I could keep OsError as an alias for a while, but the project throws and catches these internally, so a clean rename is simpler. It also keeps the two names from drifting into mixed use. The header declarations of these functions carry "OsError" in their comments, and those need the new name too. The sibling renames, InvalidUtf8, DamagedGzip and InvalidValue, go in at the same time, since the documented Throws lines list them together.

Beyond this file, every catch clause that named the old types has to change. The existing_text helper in the catalog code is one example. If a single catch site is missed, the build fails, which is the useful side of a full rename. Tests should catch SystemCallFailed from open_file on a missing path and from open_file_source on a directory, with EISDIR, and check that errno and the path still come through in the error.